The Jaimini chara karakas change with the ephemeris mode. In the default mode the sample chart gives AK North Node, AmK Moon, BK Sun, MK Saturn, so the karakamsa is Thula. With precise positions it gives AK Moon, AmK North Node, BK Saturn, MK Sun, and the karakamsa is Meena. Several of these planets sit only arcminutes apart within their signs, so the whole Jaimini reading depends on a setting that should only affect display.

The karakas, karakamsa and navamsa should always come from the precise positions, whatever mode is chosen. The text should say so and print each karaka's degree, so readers can see how close the calls are. JSON should carry those degrees too.

Today the karakas are ranked by each body's degree within its sign, taken from the reading's own longitudes. The North Node is counted backwards as 30 minus its degree, and it is included only in the eight-karaka scheme. The navamsa signs and the karakamsa are also cut from those same longitudes, in 3°20′ slices. The text line reads "Chara karakas (8): AK North Node, …" with no degrees, and the JSON test checks the order against whatever longitudes the run printed. The window test scans with the reading's own ephemeris.

The sample chart shows the problem plainly. Under precise positions the Moon is at 19°28′ and the Node's reversed degree is 18°48′, forty arcminutes apart. Saturn and the Sun are only three arcminutes apart, at 16°33′ and 16°30′. In the default mode the first pair swaps and so does the second, which moves the Atmakaraka and with it the karakamsa. A karaka order that flips with the mode is not a reading anyone can rely on. The fix is to fix the source, not to hide the difference. I could keep following the mode and just print the degrees, but then the default answer would still be the wrong one. So the Jaimini pieces take the precise positions unconditionally: the karakas, their degrees, the karakamsa, the navamsa signs and the navamsa lagna. The caption houses and the ascendant's house count stay with the reading's own positions, because the rest of the report uses them.

The line says where its numbers come from: "Chara karakas (8) by the precise positions:", with each karaka followed by its degree in the form 19°28′. The seven-karaka line does the same. The Hindi text needs the matching wording. The batch column keeps the bare order without degrees, but its values now follow the new order, and the karakamsa column reads Meena. The raja-yoga sentence changes too. The AK is now in Thula and the AmK in Kataka; both signs are movable, so there is no aspect by the classical rule. The Hindi test, the GUI labels and the copied text all need updating to match: Moon/Chandra is now the AK.

The window of unchanged karakas has to scan with the same precise positions. Otherwise the window would start from one order and test minutes with another. Its first change in the sample becomes "the Sun passes Saturn: BK and MK change places", because those two are the closest pair. The reading's `karakaOrder` must still equal the window's starting order.

A few edge cases need care. In the seven-karaka scheme the Node is dropped, so its reversed degree must not appear. The degrees list must have exactly one entry per karaka, in rank order. The Node's entry is its reversed value, 30 minus its degree, not the raw longitude.

For tests, I want the JSON check to run each argument set a second time with `--precise`, and to check everything Jaimini against that precise run's longitudes. That covers the order, the new per-karaka degrees (to within 1e-9, same length as the ranking), the karakamsa from the AK's precise longitude, and the navamsa lagna from the precise ascendant. The captions' houses are still checked against the run's own output. The text tests should pin the exact eight- and seven-karaka lines with degrees, the Meena karakamsa, the new batch fields and the window sentences.